Preparing the VA8_9 print pages for a submission with many TEÁOR items is slow. Clearing a run's old pages also works one row at a time. The progress bar repaints on every single item, which costs more than the work itself. Page filling and clearing should be fast even for large submissions, and the progress bar should still move smoothly. The stored pages must come out exactly as before: the same five-items-per-row layout, page numbering, continuation mark, flag values and reported page count. Users wait on this step before every print, so the delay is felt each time.

Today PrintVA89Fill opens the run's page rows as a Recordset, selecting every column of VA8_9 for both BELEPKOD values, and deleteAll walks it, deleting row by row. It then opens a SELECT * over VA8_9DATA, with the document code and the range concatenated into the SQL, and hands both recordsets to PrintVA89Pages. That function calls addNew and then setField by column name for the head and for each of a slot's thirteen columns. It updates the row once a slot count reaches kItemsPerPage and calls progress->setValue for every item. PrintVA89Clear repeats the same open-and-walk deletion.

The cost comes from several places. Every item pays for name lookups and per-field writes through the recordset layer. Every deletion is a separate cursor operation. Both queries drag along columns that are never read. The progress repaint per item adds a fixed UI cost on top of each row. The page count also comes from pages.recordCount() after a delete-then-add sequence, and I would rather not depend on how the recordset counts that.

My plan is to delete with one parameterised DELETE on the two entry codes, used from both Fill and Clear. The items query will name just CEGKOD, DOKKOD and slot 1's thirteen columns, with the range bound as parameters, so values are read by position. Pages are built as a positional QVariantList in a fixed column order and written through RowInserter with the matching column list. I generate that list from kSlotColumns once, so the order cannot drift from the values. A COUNT(*) with the same WHERE clause gives the progress range up front. I keep the recordset approach out of the new path altogether, because tuning it would still leave per-field writes. PrintVA89Pages goes away with its Recordset parameters, and the header drops it and the Recordset forward declaration. Any other callers, tests included, still need a look.

The layout rules have to survive exactly. A page starts whenever there is no pending page. When a sixth item arrives on a full page, the full page gets BK9_F = 1 and is written, so only a page followed by another carries the mark, and the last page keeps it clear, as before. LapTetKod counts from 1, and CEGKOD and DOKKOD come from the page's first item. TOROLT is false. The flag columns S04, S05 and T still map null to 0 and any nonzero value, including a trimmed string, to 1. One difference is that a null non-flag value is now written explicitly as null rather than left unset. That probably matches the column default, but it is worth checking.

For progress, I plan to move the bar only when the integer percent changes, and always on the final item so it ends full. The total is guarded against zero. If the count and the walk ever disagree, the bar is only slightly off and nothing breaks. With no items, no page query runs and pagesPrepared(0) is reported. The old pages are still removed in their own committed transaction first, as the comment there requires.

A test should fill runs with 0, 1, 5, 6 and 11 items. It should check ceil(n/5) rows numbered from 1 and BK9_F set on every row but the last. It should confirm that slot values land in the right slot columns and that flags come out as 0 or 1. Rows for both the current and the previous entry code must be gone afterwards, and pagesPrepared must receive the written page count.